The coarse search's correlation scoring is slow. Each admitted candidate's 20 × 20 correlation runs on its own, so every sum waits on its own accumulation chain. We want the candidates' correlations computed faster while every score stays bit-identical to the present result. Search output must not shift, because results are compared exactly.

In CoarseSearch, the loop over the n candidates skips any that are not admitted, or that fail the strict sign test on q, or whose mask_sum weight is below 200. For each survivor it calls kex_lanes::square_dot on the 20 × 20 window at base + 6 * pw + 6 + i against rotated, then divides by sqrt(energy * weight). Each call is one long chain of dependent vector additions, and that latency is what costs. I plan to split the loop. The filtering pass records each survivor's index, weight and window pointer. Then one batched square_dots call runs over all of them, using one accumulator per window and one shared load of the rotated row. After that the results are written back through the recorded indices.

The batched routine must add in the same order as square_dot, so each sum keeps its exact bits. Reordering the sum inside one window would also cut latency, but it would change the bits. Some open points: the arrays are sized kLanes, so I need to confirm n never exceeds kLanes. A count of zero must do nothing, and count should work for any value through the 8/4/2/1 split. A test should check that out matches the old square_dot path exactly, with partial admission and with strict mode on.